The keyboard shortcuts of the main window's commands should act the moment the key is pressed, as a button click does. Today the tests wait a quarter second after every key so that a shown press can play out. That wait hides any delay between key and command, so a quick typist's next key could arrive before the previous command has run and the tests would not notice. The tests should check that each key's command has already run when the key returns, and that no click turns up later, including from keys whose buttons are disabled.

Today press() sends the key to the focused widget, or to the window, with QTest::keyClick and then calls QTest::qWait(250). The comment says a key presses its button as a click does, with the press shown for a moment. Because of that wait, a command that runs only after a delay still looks correct to every test. The tests never model a user who types the next shortcut straight away. I want press() to return right after the key, apart from the existing step that waits for the window to become active again after a modal closes. Then any expectation placed right after a press proves the command ran synchronously. The production side probably has to stop using a delayed, animated click for shortcuts, and I still need to look at that code to confirm it.

Dropping the wait opens a gap. A delayed click could still be queued and fire after the test has made its checks, or during the next test. The toolkit's delayed click fires after 100 ms, so I add a helper, expectNoLateClicks. It copies the clicks map, pumps events with processEvents for 150 ms measured by a QElapsedTimer, and checks that the map has not changed. The 150 ms sits safely past the 100 ms timer. Pumping in 10 ms slices against a measured clock keeps the bound explicit. This needs QElapsedTimer included.

I call the helper at the end of two tests. In KeysOfDisabledButtonsDoNothing, a key for a disabled button must not leave a timer that clicks later. In EveryCommandByItsKey, after every command has been pressed in quick succession, no extra click may arrive once the counts have been checked. Together the two checks pin down that clicks happen immediately, at least once, and never late.